The command driver only knows its built-in commands, so the app cannot add its own, such as starting a video download from a script. Areas of the app should be able to offer extra driver commands, with help text, that can print output and finish asynchronously.

Today the driver class keeps an app-wide list of openers: registering one replaces any earlier entry of the same name, and the app's screens register through registerAppOpeners. Commands have no such hook, so the driver only knows its built-ins. I want the same pattern for commands: a record with a name, a one-line help, and a run function taking the argument text, a say callback for output lines and a finished callback called once with an error or empty text. Work like a download has to wait on the main loop for a notification or a timeout, so a synchronous return value will not do.

Edge cases I have to handle. A built-in name must never be looked up in the registered list, so an app command cannot shadow one. Once the driver is gone, say and finished must do nothing. The driver implementation still needs to look commands up, list their help, and wire the callbacks. Tests should cover replacement by name, built-ins winning, and late callbacks being ignored.